The Add User Glyphs and Remove User Glyphs menu commands are still registered as not available in this version, so users cannot add or remove their own glyphs from the main form. These commands should now be enabled and do their work. Copying between cabinets stays unavailable for now.

In the command table, AddUserGlyphsMiClick and RemoveUserGlyphsMiClick carry the trailing false flag, which is probably what marks them as not yet available; CopyMiClick carries it too. RunHandler groups both under the "Not yet in this version" case, which returns false. The main form keeps the glyph titles in a bare user_glyph_names_ vector and has no handlers for these commands. The user-glyph behaviour is moving into a TUserGlyphCommands object that the form owns. It holds the names, so UserGlyphNames() returns its Names(). The form's two MiClick methods forward to it.

Here I drop the false flag from the two user-glyph entries and leave it on CopyMiClick. I narrow the comment so it says only copying between cabinets comes later. RunHandler needs real cases that call the form and return true, with CopyMiClick alone still returning false. A test should check that both commands now report available and dispatch, that Copy still does not, and that UserGlyphNames still gives the titles in library order.